The new secondary windows (the about box, the schedule calendar and the stale-data warning) need a consistent look and placement, and today there is nothing shared to give them that. Each window would otherwise set its own title-bar buttons, fixed or resizable size and icon by hand, and some would show no program icon. Dialogs should have a fixed size, only a close button and the program icon. Other windows should be resizable with minimise and maximise buttons. Both the about box and window icons need the program picture.

The shared look helpers in the ui namespace cover fonts, colours, borders and lines, such as SetSingleBorder and Line, but nothing yet sets a window's frame. The new forms each need one of two frames. frmAbout and Form2 are fixed dialogs: Qt::Dialog with a custom hint, a title bar, only a close button, and the MSWindowsFixedSizeDialogHint so Windows draws no resize border, plus setFixedSize. Form3 is a resizable window with a system menu, min/max and close buttons, sized with resize. Both kinds get the same icon, so I build it once from the 32, 64 and 256 pixel resources. The about box also wants the large picture alone, so that gets its own small helper. Putting this in the look helpers keeps each window's constructor short and the flags the same everywhere. I can't rely on the default flags because QDialog would add a help button and allow resizing.

I also add a helper that centres a window on the available area of its parent's screen, or on the primary screen when there is no parent, and does nothing if there is no screen. The windows shown here set their own positions, so the centring helper is probably for other callers. A test should check the fixed size, that there is no resize border, the button set and the icon sizes. It should also check that centring handles a window without a parent.